When a requested logger isn't in the book, kvbook's error only says how many loggers the book holds. That's not enough to fix a typo or pick the right one. The message should list the logger names the book actually holds, and say "none" when it holds no loggers.

In choose(), each requested id in devices is checked with holds(). On a miss, the code prints to err that the book at from.path() holds no logger with that id, followed by held.size(), and then returns std::nullopt. The count tells the user nothing about what they could have typed. Since held is already available at that point, the message can list the names instead.

I'll build a comma-separated string from held and print it after "it holds:". An empty book prints "none", so the message never ends in a blank. The names come out in whatever order held iterates. I'm not checking that order here, so a test should only compare exact output if held's order is deterministic. Tests should cover three cases: a book with several loggers and a missing id, which shows all names joined by ", ". A book with one logger, which shows no separator. An empty book, which shows "none". Any test or script that matches the old "logger(s)" wording needs updating.